Building a row recomputes each column's null-mask byte index and bit from its column number, for every mask bit of every row written. That work depends only on the table definition, so it should happen once per layout, with byte-for-byte identical rows.

Today the `RowLayout` constructor records a `MaskBit` holding the column index, the raw column `number` and whether it is a yes/no column. It does this for every column whose number is below `def.maxColumns`. Then `build` does `number / 8` and `1u << (number % 8)` inside the per-row loop before or-ing the bit into `row`. The result cannot change between rows, so I want the constructor to store the byte offset as a `std::uint16_t` and the ready-made bit as a `std::uint8_t`. That leaves `build` with a plain index and an or.

I considered keeping `number` and caching next to it. But if nothing else reads `number`, storing only the derived values keeps the struct small. The struct declaration in the header has to change to match. I still need to check that nothing else in this file, such as a read path, uses `MaskBit::number`. The narrowing casts are fine: the bit is at most 128, and the byte is the number divided by 8, which fits wherever the number itself did. Tests should pin the exact mask bytes around byte boundaries (column numbers 7 and 8). They should also cover a yes/no column set to true versus false or null, a null non-bool column, and a column at or beyond `maxColumns` contributing no bit.